The process cache keeps what a process's cgroup and launch environment say about its application in a separate nested structure inside each process record. That adds indirection for little benefit. These facts should sit directly on the record. A reused pid must never carry over the launched desktop id from the process that had it before.

Today `ProcessRecord` holds a `ProcessIdentity`, and `readIdentity` builds a fresh one each time it is called. It returns early when the cgroup names a unit that does not require a known id, and otherwise reads `environ` for the launched desktop file. Callers then reach through `record.identity` everywhere. I want `unit` and `launchedId` to live on the record itself, with `readIdentity` filling the record in place.

Filling in place has a catch. A fresh struct used to reset `launchedId` for free, and now nothing does. If a pid is reused with a different start time and the new process has no `GIO_LAUNCHED_DESKTOP_FILE`, the old id would linger. So I always assign `unit`, even to nullopt when the cgroup cannot be read, and I always clear `launchedId` before the conditional environ read.

The early return becomes a condition on that read, so the behaviour stays the same. The test should reuse a pid first with a launch environment and then without one. The listing should show the app and then drop it again.